The first-generation camera worker loops (S120S, the shared first-gen one, S035, S034MC, S130MM, S031) each carry their own copy of two pieces of logic: the host-timed long exposure, and handing a good frame to the buffer. The second piece includes finishing a snap or counting a refused frame as dropped. The copies can drift apart. The behaviour should live in one place, and each camera should keep its own snap log text.

In CCameraS120S::work() the long-exposure branch logs "Begin long exp", sleeps 200 ms, calls StartLongExp, reads longReadoutMs into R, logs the wait, calls waitLongExposure and then StopLongExp. After that it uses R + 1200 as the bulk-read timeout. CCameraFirstGen::work() has the same sequence. Further down, every model calls HandOverFrame, and on a single exposure it logs and calls SnapDone, then breaks. Otherwise it increments iDroppedFrames when the frame was refused. S035 differs only in its log text, "Long Exp: EXP_SUCCESS".

I am moving the timing sequence into a CCameraFirstGen member, timeLongExposure, which returns R so each caller can still build its own timeout. Since S120S calls it unqualified, I still need to check that it derives from CCameraFirstGen. The hand-over goes into a free function in the shared zwo helpers, next to waitLongExposure. It takes the message as a parameter and returns true when the loop should break. I prefer a free function over a base-class member because S031 and the others may not share that base. Behaviour has to stay identical: snap frames call SnapDone with the accepted flag even when the frame was refused, and continuous frames do not. Tests should confirm that a refused continuous frame increments iDroppedFrames and that a snap ends the run after one frame.